Several source files each define their own private `is_digit` helper that checks for '0' through '9'. The duplicates drift apart over time and clutter each anonymous namespace. We want one shared ASCII digit test used everywhere. Behaviour must not change: line-number detection, URL scheme parsing, time parsing, integer reading and sed/awk scanning must accept exactly the characters they accept now.

In this file, `is_digit` sits next to `is_blank` in the anonymous namespace. `looks_like_line_numbered_block` uses it to decide whether the text before a '|' is all digits. `strip_line_number_prefixes` uses it to walk past the number in each line. The same one-line function is copied into the URL-path helper, the time parser, base_tool's integer reader, the sed/awk permission scanner and the curl scheme check. Each copy is identical, so the fix is to delete every copy and call the shared `is_ascii_digit` from common/text_util.h. I drop the local definition here, include the header and update both call sites. I keep `is_blank` local because only this file uses it.

I prefer a named ASCII helper over `std::isdigit`. That function is undefined for negative char values, and high UTF-8 bytes are negative chars. base_tool passes the helper straight to `std::all_of`, so it must be an ordinary non-overloaded function. For tests, lines like "12|foo" should still strip to "foo", "ab|x" and "|x" should still be rejected, and non-ASCII digits should never count as digits.